The platform layer's dialog header still declares things nothing seems to need: a `hiWord` helper next to `loWord`, and, on non-Windows builds, a read-only `ControlView` snapshot of an open dialog with `viewControls` to produce it. Unused declarations widen the surface other code could start depending on. The wanted outcome is a smaller header with the same behaviour.

The header defines `loWord`, `hiWord` and `makeWParam` for all platforms. It also declares, for non-Windows builds, `ControlView` (id, window class, text, style, position and size, combo items, selection) and `viewControls`. The implementation file walks a `DialogWindow`'s controls to build those views. The text renderer declared just after it is the front ends' real view of a dialog, and it stays. Both `hiWord` and `viewControls` probably have no callers left. I will search the whole project, tests and front ends included, before deleting them. If a test or front end still uses `viewControls`, it has to move to the renderer or to message-based queries first.

I remove `hiWord` and keep `loWord` and `makeWParam`, since those are still used for message parameters. I remove `ControlView` and `viewControls` from both the header and the implementation. There is no new behaviour to test. What must hold is that every platform build still compiles and links, which proves nothing referenced them. The existing renderer tests should also pass unchanged.